Several test files have drifted from their stated scope. The write-results file says it covers the frame reader too, and it carries a large reader test that builds three frames of more than a read block each. The unit-test file for the transforms mixes focused checks with broader property checks: the difference transform table, ellipse-to-circle projection over sampled ellipses, and bit-identical moment sums across split ranges. The end-to-end file has a multi-case sweep over unknown step orders. I want each file trimmed to its focused concern so the suites stay quick and readable.

Today this unit-test file holds checks for several pure helpers. DifferenceTransform feeds three fixed triples through difference_point and compares the results exactly. One CircleProjection test samples 360 points on rotated ellipses, builds a projection from sum_moments via projection_from_moments, and requires every projected point to lie at the minor radius. MomentSums builds 10007 points and requires add_moments over a run of in-order ranges to give the same bits as one sum_moments call. Beside these sit the focused tests: LevellingRotation on known planes, CircleProjection where the quotient breaks down, and PhaseAndPicture. Those stay as they are.

The problem is scope rather than any failing behaviour. Two of the three broad tests exercise combinations of helpers, and the end-to-end and writer files show the same pattern. The writer file's header claims to cover the frame reader, and its reader test writes three synthetic files of 1100 by 1000 pixels. The end-to-end file runs a full pipeline three times for the unknown-steps property. I am taking these out so that each file matches a single stated purpose. For the writer file that means updating its opening comment to name only the result writers and dropping the read_frames include.

I considered keeping the broad tests and only shrinking their sizes, which would cut time but leave the files mixed. Moving them into a new dedicated file is another option. Whether that happens is outside this file, so before finishing I need to check where, or whether, the difference transform, the ellipse projection, the moment-sum range splitting, the reader's byte-56 offset, and the step-order sign property are still tested. Dropping them silently would lose real coverage. The range-splitting test in particular guards the bit-for-bit claim that the end-to-end serial comparison depends on.

In this file, the rotate helper and the PI constant are still used by LevellingRotation, so they stay. Once the projection test is gone, the remaining CircleProjection test and PhaseAndPicture still need to compile and pass without it. I also need to check whether any includes, such as vector, become unused. In the end-to-end file, helpers like make, run_and_read and spread_around may lose their only caller. That needs a look, because an unused static function can produce warnings.

After the trim, what the remaining tests must pin down does not change. Levelling must still put known planes at a constant height, within the 1e-12 tolerance the test uses. The projection must stay finite where the quotient breaks down. Phase quantisation must still map to the expected bytes. The writer file keeps checking the picture template and the text format. The end-to-end file keeps its console check and the serial-equality check. Those are the properties this change is meant to leave intact.